Each small dialog builds its own row of buttons by hand: a horizontal layout, a stretch, then the buttons one by one. The report dialog does this for Save PDF, Print and Cancel, and the alarms, annotation-edit and real-time setup dialogs repeat the same steps. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and the boilerplate goes away.

Right now the TfrmReport constructor makes a QHBoxLayout, adds a stretch of 1, adds btnSavePdf, btnPrint and btnCancel in that order, and hands the layout to the main vertical layout. TfrmAlarms, TfrmAnnoEdit and TfrmSetupRealTime write the same four or five lines around their own buttons. The dialog header already holds shared pieces (createOkCancel, centreOnScreen). So the natural fix is a small inline helper there that takes an initializer_list of QPushButton pointers, adds the stretch, then the buttons in the given order, and returns the new row. That makes its comment about "small dialogs" cover the whole program, not just the graph windows. A variant that also creates the buttons would not fit the report dialog, which has three custom buttons and its own done() codes.

In this file I include the header and replace the manual row with a single addLayout call. I create the buttons before the call and keep setDefault and the connects as they are. The returned layout has no parent until it is added. Each caller adds it to its main layout, so Qt reparents it. A test should check that the buttons sit in the given order after a stretch, and that the btnSavePdf, btnPrint and btnCancel object names and the dialog result codes still work.